Every item read from a large store ends up holding its full search text. The search index already keeps its own copy of that text, so each item's text is held twice. I want the index to be where a large library's search text lives. Items should keep a text only when a search reads them one by one. Edits must still invalidate any copies, searches must keep returning the same results, and the memory doubling should go away.

Today Item::buildSearchText fills the member m_search, bumps m_searchRevision and calls noteSearchChange. It sets m_searchReady and keeps s_pendingSearchText counting the items not yet built. SearchIndex::followSome calls prepareSearchText over all items, and add() reads item.searchText(), so every item in the index keeps its own text as well. My plan is to make m_search a unique_ptr that is built lazily. I'll add a searchText(scratch) overload that returns the kept text if there is one and otherwise builds into a scratch buffer owned by the caller. The index uses that overload with its m_scratch. I'll drop m_searchReady and the pending counter: the null pointer already says "not built", and prepareSearchText simply checks it. The destructor no longer needs to adjust the counter.

The revision is the subtle part. refreshSearchText now resets the pointer, takes a new revision and notes the change, so an edit invalidates index copies without building anything. An item read from the store starts at revision 0 and gets its first revision inside assignSearchText. No copy can exist before that point, so calling noteSearchChange there is not needed. The test should open a store, prepare the index and search it. It should then check that no item reports isSearchTextReady, and that a short per-item search keeps the text under the same revision. After setTitle, the kept text should be dropped, the revision should change, and both the per-item search and the index search should reflect the edit.